The sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded. Long signatures and expressions are wrapped at different widths. Trailing comments line up differently from file to file, and switch cases are sometimes squeezed onto one line. This makes diffs noisy and style debates recurring.

I want the whole project, including the INI reader/writer, the audit code, the JSON report printer and the tests, laid out by one mechanical style so that later changes show only real edits. Nothing about behaviour, output or test expectations may change.

Right now the INI file code mixes styles. IsBlank, the TIniFile constructor that calls Parse, SectionExists and SaveTo are one-liners with their bodies on the same line. ReadInteger and WriteString break their parameter lists early even though they would fit on a wider line. The section-name extraction in Parse spreads a ternary over three lines with deep hanging indentation. None of this is wrong, but it follows no single rule. The other sources show the same drift: aligned comment columns that no longer match, compact case labels in Json and ReasonKey, and hand-wrapped printf and string concatenations.

I am applying one formatter configuration across the tree rather than fixing spots by hand, because only a mechanical rule stays consistent over time. The rule puts function bodies on their own lines and case bodies under their labels. It joins lines that fit within the column limit, which is probably 100 since the joined WriteString signature ends right about there. It wraps longer expressions after the assignment or the opening parenthesis. Comment alignment is recomputed from the longest neighbouring statement. I am not going to tune options to keep the old one-liners. A config with exceptions reproduces the inconsistency I am trying to remove.

The risky parts are the string literals in the tests. The formatter splits the long ini text in the case-folding test into two adjacent literals, and it moves the UTF-8 tail of the truncation test to its own line. Adjacent literals concatenate after escape processing, so the trailing blanks before the newline survive, and so does the "\xC3\xA9\xC3\xA9\n" sequence. The literal's value stays byte-for-byte the same. The Parse substring still passes npos when there is no closing bracket, and close - 1 otherwise. Its expression is only rewrapped. The printf format string in PrintJson is only reindented, so the JSON output is unchanged.

Since everything is layout, no new tests are needed. The existing suite is the check: the INI read tests, the audit tests (including the company list and the forked error-report case), and the JSON report must all pass untouched. I still need a look at any file that does not build under the same flags, to make sure the formatter did not touch macros or generated code. I also want the project's format check to come out clean so the style holds from here on.